The two patient-record windows each carry their own private copy of the same small helpers: one decides whether a focus change came from the user, the other turns empty text into a database null. The copies have already begun to drift in their comments. Both windows should rely on a single shared definition, so that the behaviour stays identical and a future fix lands in one place.

Right now this file has its own copies of movedByUser and textOrNull in its anonymous namespace. movedByUser casts the event to QFocusEvent and returns true unless the reason is ActiveWindowFocusReason or PopupFocusReason. textOrNull returns a null QVariant for empty text and the text otherwise. The customer form has the same two functions, word for word, except that its comment leaves off the remark about entering or leaving a box. The drug and prescription forms are already having their duplicated activation logic pulled into a shared member, so this fits the same cleanup.

My plan is to move both helpers into a shared PatientForms header and include it in both forms. I'll keep `using` declarations inside the anonymous namespace so every existing unqualified call still compiles without edits. I still need to check that PatientForms defines them inline, or in a linked source file, so there are no duplicate symbols. The behaviour has to stay the same. Popup and window-activation focus changes must still not count as user moves, and empty fields must still be stored as NULL.